Arming a live session with the teeth pass from a bundle on disk takes the host several steps today. The host has to open and check the teeth members itself, decode the donor bank track into donor order, and only then hand all those pieces to ka_utt_tessera_attach. Hosts that just have a bundle directory want to do this in one C call. That call should do the same checks and refuse in the same ways as the step-by-step route. Its errors should go into the caller's buffer under the call's own name, and a refusal should leave the session unarmed.

Right now ka_utt_tessera_attach takes every piece already loaded: bank bytes, n_donors, centres, the canonical centre, apertures, stamp, head weights with their length as an int, head JSON and manifest JSON. It checks for a null session and routes exceptions through storeError and putCallerError into the caller's buffer. Loading those pieces is left to the host. Inside the library, loadTesseraMembers already reads and checks a bundle directory into TesseraAttachInputs, and loadBank turns those inputs into a donor-ordered bank. What is missing is a C entry that chains them together. loadBank is also declared in the exported decode header, which drags internal headers along with it. That header has to shrink back to the C interface so it can be installed on its own, so loadBank moves to a separate internal header.

I'll add ka_utt_tessera_attach_bundle(s, bundle_dir, err, err_cap). It does not rebuild the attach by hand. It reuses buildStage and attachTeeth just as ka_utt_tessera_attach does, so the two routes cannot drift apart. A null session and a null bundle_dir are refused up front, each with its own message. The head length goes to buildStage as an int, so a head over INT_MAX bytes has to be refused before that cast, with the size in the message. The decoder writes donor order straight from the sidecar's track order, so no separate reorder step is needed here. Every refusal comes back prefixed "ka_utt_tessera_attach_bundle: ", and unknown exceptions get their own fallback message. The stamp checks done by loadTesseraMembers also need tightening: it should call stamp.validate() so the patch and bank sizes are bounded before anything is allocated. reorderTrackToDonor should also refuse a bank that can't be addressed, using overflow-checked patchBytes and bankBytes.

The header needs a declaration and a comment saying that this call opens the members as ka_tessera_members_open does and attaches as ka_utt_tessera_attach does. The tests should cover four refusals, each checked by message prefix: a null session, a null bundle_dir, a bundle directory with no teeth members (the message names the missing bank_track), and a session without xs_target.bin. After each refusal, neither session should be armed.